A numeric edit given a very large value, such as -1e300, does not show it correctly. The field's text should hold the whole number, every digit, and reading the value back should return exactly what was set, at any magnitude a double can hold.

Today CDoubleEdit::SetValue formats the value with std::swprintf into a fixed wchar_t buf[64] using "%.*f", with decimals clamped to 0..12. Fixed notation writes every integer digit, so 1e300 alone needs 301 digits, and a negative value also needs a sign. That does not fit in 64 characters. Wide swprintf then fails and returns a negative count, but the result is ignored and buf is still copied into s. The text becomes whatever the failed call left behind, and the trailing-zero trimming that follows runs on it.

I could enlarge the array, but then I would have to work out the worst case for the largest double plus sign, point and 12 decimals, and keep it right. Wide swprintf also cannot be asked for the length it needs. Formatting into a CString grows as far as the value requires, so I switch to that and keep the rest of the trimming unchanged.

The test sets -1e300 and expects a 302-character text: the sign plus 301 digits, so the default decimals probably leave no fraction. It also checks that GetValue returns exactly -1e300, which shows the long text parses back.